Screenshots taken by the headless display's script "shot" command can capture a stale screen. Today they only wait for the UI thread to go idle, so windows owned by other user-interface threads may not have painted yet. A shot should show what the screen looks like once every shown window has finished painting.

Right now the Shot case in run_script calls settle(), which waits on the UI thread's idle signal and nothing else. Windows created by other user-interface threads (a CWinThread running its own loop, for example) paint on those threads. The snapshot can therefore be written before they finish, and the PNG races them. What I need is to also wait for every thread that owns a visible top-level window.

I'll add settle_screen(). It first calls settle(), then asks the window tree for the threads owning shown top-level windows, each listed once. I'll put that query, screen_window_threads(), in the window module so it walks the top-levels under the tree lock and filters on WS_VISIBLE. For each thread, except ui_tid_, which settle() already covers, it requests an idle signal and waits on it with wait_for_time, so the wait respects the platform clock. request_idle_signal may hand back an empty event, probably for a thread with no loop or one that has already ended, so I skip the wait in that case. settle() itself stays as it is for its other callers. A test should drive a window on a second UI thread and check that the shot contains its painting.